The metafile recorder works out some of the same facts in more than one place, and the copies can drift apart. When text is drawn, the alignment reference point is computed once to place the text and again to decide whether the records hold it. The ink a LineTo leaves behind is sized by its own rule, taken from the pen's size and style, not by the pen reach the other drawing paths use. Each fact should have a single source, so that text, lines and the cut rectangle always agree about where ink falls.

Right now `Place` builds a `PlacedText` from the device context. It reads the text alignment and takes the reference point from the current position when `TA_UPDATECP` is set, and from the given x and y otherwise. It then throws that point away. Later, `DrawText` reads the alignment again, rebuilds the same point from `a[0]` and `a[1]`, and passes it to `Holds`. The two computations match today, but they are written separately, so a change to one would quietly desynchronise placement from the held test. I want `PlacedText` to carry the point it was placed by, which is a new `ref` member set in `Place`. `DrawText` can then ask `Holds(placed.ref.x, placed.ref.y)` and stop re-reading the alignment for this.

The LineTo case in `Trace` is the larger worry. When `keepInk_` is set, it adds line ink with a reach of `cur_.pen->size / 2 + 1` and skips only when the style is `PS_NULL`. The polyline path uses `PenReach()`, which returns an optional. So the recorder already has a notion of "how far this pen reaches, if at all", and LineTo ignores it. That probably gets the reach wrong for pens that rule treats differently. It may also record ink for a pen whose reach the records do not actually hold. I will ask `HeldPenReach()` instead and add ink only when it yields a value. I still need to check that `HeldPenReach` returns nothing for a null pen, so that the old `PS_NULL` skip is kept and not lost.

The file-local `Inside(p, cut_)` helper goes away in favour of a member `InCut(p)`. The polyline and polygon bounds checks, `EmitMoves` and `SetPixel` all use that one test. Every caller passed `cut_` anyway, so the member states the intent directly, and any future refinement of what counts as inside the cut happens in one place. The comment calls the rectangle closed, with its edges inside. `InCut` must keep that meaning, inclusive on all four sides, or shapes lying exactly on the cut edge would start going through the cutting path. I need to confirm `InCut` is declared on `Recorder` with those semantics.

The `cp932.h` include also appears to be unused here. I'll drop it and rely on the build to tell me otherwise. The Shift-JIS check in `DrawText` inspects lead bytes directly, so it probably never needed that header.

Another option is to keep recomputing `ref` in `DrawText` and factor the ternary into a small helper both call. But `Place` already has the value in hand, and `PlacedText` is where `DrawText` gets everything else about the text, so storing it there is the simpler fix. For LineTo, I could copy `PenReach()` itself. The held variant is the better match, though, because ink bookkeeping is about what the records will show. The polyline path's choice of `PenReach` stays as it is.

Tests should pin several things. Text drawn with `TA_UPDATECP` should be judged held or not by the current position, not by the x and y in the call. A LineTo with a null pen should leave no ink. A LineTo with a wide pen should record ink of the same extent the shared reach gives, not `size / 2 + 1`. A SetPixel, a move and a polyline lying exactly on the cut rectangle's edge should still count as inside it.